The store tool's tests miss three cases that hand-built files can show. The first is how the stats count the bytes of an inline bucket. It lives inside its parent's value, so its bytes should be counted once and not added again. The second is how faults in nested buckets are named. An operator should see the full path, such as "a/i" or "a/n", not just the last name. The third is what dump does when a bucket is listed by a cursor but cannot be opened by name. It should fail, not quietly skip the bucket. We want these cases pinned down so that regressions show up.

Right now the tool tests run the built vesk-store binary through a local ToolRun struct and a Tool function. Each call uses popen on VESK_STORE_TOOL, with stderr sent to /dev/null, reads stdout, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. Other tests will want the same runner, so I'm moving ToolRun and Tool into the shared store test util header. That header gets the sys/wait.h and cstdio includes, and a comment saying -1 means the tool did not exit, for example a crash. The tool test file then drops its own copy and its own includes. It pulls in hand_file.h, which provides the HandFile builder, Entry, InlineBucket, BucketValue and LeafImage that I use to write files byte by byte.

For the stats case I write a file with a freelist on page 2 and a leaf on page 3. The leaf holds one entry, "b", whose value is an inline bucket holding k=v. The inline bucket's bytes sit inside page 3's value. So used_bytes should equal the size of LeafImage(3, top), and no more. I also expect inline_buckets to be 1 and no faults from CheckFile. If the check walked into the inline bucket and added its image again, used_bytes would come out too high, and this test would catch it.

For naming I build a top-level bucket "a" on page 4. Inside it are an inline bucket "i" and a page bucket "n" on page 5, and both hold the keys y then x, which is out of order. The check should exit with 1 and print exactly two lines. One is for `inline bucket "a/i"`. The other is `page 5 (bucket "a/n")`, and each says `key "x" not above the key before it`. Comparing the whole output, not searching in it, also pins the order of the two lines and shows that nothing else is printed.

The hidden-bucket case puts "b" before "a" on the top leaf. A cursor lists both, but a lookup by name, which probably uses a binary search, may not find "b". Dump must not pass over it silently. I expect exit code 2, and check to report a fault with exit code 1. I assert only the exit codes here. The exact dump output is the tool's business, and the exit codes are the contract.

The root is page 3 and the freelist is page 2 in all three files, which I pass to Write. If these tests fail against the current tool, the tool code will probably need fixing too. I would look at the stats counting, the path joining in fault text, and dump's error path.